Today the file list only grows through the file dialog, dropped files and the other joiners, so converting a whole folder means picking every file by hand. Users want to add all media files of a folder in one step, with an option to keep its folder structure in the output. A large folder must not freeze the window while it is read, and the GIF maker, which takes one clip of its own, should ignore the request.

Right now addFiles queues a FileBatch in pendingFiles and, when it is the only one, calls takePendingFiles straight away. That function adds files in time slices and restarts nextFileSlice whenever batches remain, on the assumption that each batch's paths are already known. For a folder they are not: FileBatch has to walk the tree on another thread, probably with subfolders included since it carries a keep-tree flag. If the timer kept firing on a batch that is still walking, it would spin for nothing. So takePendingFiles should restart the timer only when the front batch is not waiting. When the walk ends, the batch calls back from the walking thread, and that callback must not touch the list directly. It should queue takePendingFiles(false) on the window with a queued connection, so the batch goes on only after the events already posted have run.

The new slot follows onOpen. It returns early when mediaFileFilter for the current category is empty, which is the GIF maker case, and when the folder choice is cancelled. It remembers openFolder and builds the batch with the current format, profile and output folder. addFiles stamps the keep-structure choice onto each batch as it is queued, so toggling the option affects only files added later. The FileBatch folder factory, the waiting state and the walk callback, the menu action, and the persisted settings all need checking or wiring. Tests should cover a nested folder being added in full, the timer staying idle while a walk runs, cancel and the GIF category leaving the list untouched, and a second batch queued behind a walking one still being taken afterwards.